An update that rescans only some folders of a library cannot reuse the whole library's cache session. The walk of each rescanned folder is named in the cache as the cache's root, not as the folder it really is. So the update can't trust what the full search stored. Its pruning also can't stay limited to the folders it searched. The update should reuse the search's cache entries without re-analysing files, and should prune only within the rescanned folders.

Today ScanPipeline::follow_folders names the first folder it enters as cache_->root(), and deeper folders are joined onto that name. A pipeline walking lib/a inside a session rooted at lib would therefore look up lib's entries for lib/a. That is wrong. The pipeline needs to be told where in the cache's tree its walk begins. I'll add an optional constructor argument, cache_top, and store it as a const member cache_top_. An empty value falls back to cache->root(), so existing callers that pass nothing behave as before. The fallback applies only when a cache exists, because cache may be null. I'm keeping the root name in the constructor rather than passing a path to every enter, so it is decided once.

On the caller side, scan.cpp splits walk_into into walk_through and finish_cache. An update can then run several walks through one session and finish it once. The test should cover several things: nothing is offered to the analyzer, and entries that disappeared get pruned within the scoped folders. A folder outside those scopes must keep its entry even when its file is gone.